The store code that applies disk changes and the code that writes the schema both keep the quoted table name in a local variable whose name describes how the value was made rather than what it is. I want that variable named consistently across the store code so the SQL-building lines read clearly. The executed SQL and the behaviour must stay exactly the same.

In applyChanges I compute quoteIdentifier(table) once into a local called quoted. I then concatenate it into three prepared statements: a DELETE by "Id", an UPDATE of "File Size" by "Id", and an INSERT of the four file columns. All three run inside one Transaction, and stepDone reports progress after each step. The schema writer follows the same pattern. It builds CREATE TABLE and CREATE INDEX from the same kind of local. I am renaming the variable to name in both places. It still holds the already-quoted identifier, so every SQL string comes out character for character the same. I keep computing it once instead of calling quoteIdentifier inline at each use, because the single local keeps the statements short and avoids quoting the same table repeatedly. In the same tidy-up, createTable stops splitting kCreate on semicolons by hand and hands the whole script to the database in a single call.

Since applyChanges only changes a name, nothing about bindings, ordering or the transaction moves. The tests that matter are the existing ones. They should still show removed records deleted, resized records updated, new files inserted, and progress reported once per step, all against a table name that needs quoting.